The custom config loader reads the whole file into memory and gives it straight to the XML parser. A huge file, or one that nests elements very deeply, is read or parsed with no bound, and the parser recurses once for each element. Such a file should be refused before parsing. The log should get a single clear line saying whether the file was too large or nested too deeply, and the configuration should stay exactly as generated. The fuzz harness should check both refusals.

Today `parse` opens the file, copies every byte through an istreambuf_iterator into a string, and hands that to cereal's XMLInputArchive. Nothing caps the size, and nothing caps how deep the elements go before the parser recurses into them. The fix in the loader is to check the file size before reading anything and to run an element-depth scan over the content before parsing. Each check throws a runtime_error whose text names the limit, and that error probably comes out through the existing "Unable to load custom config: " path. The fuzz harness also has to learn both outcomes. Otherwise it would treat these new single log lines as unexplained messages.

In the fuzzer, once it has required exactly one line, I check `size > kCustomConfigMaxBytes` first, because the loader refuses on size before it ever scans depth. I require the exact message text, built from the size and the limit, and require that the configuration equals `s.generated`. Next I compute `xmlElementDepth` on the same bytes. If that depth exceeds `kCustomConfigMaxDepth`, I require the nesting message and an unchanged configuration. The bounds are strict: a file exactly at either limit passes on to normal handling. The unit tests' "AtTheSizeLimit" case pins this for size.

The scan is a hand-written approximation, so it could disagree with what the parser actually builds. Wherever a test-support helper, `parsedXmlDepth`, can report the depth the parser built, I require that it equals the scanned depth. That check is what makes the limit trustworthy rather than merely plausible. For files the parser rejects, the helper gives nothing, and the comparison is skipped. The file's header comment also has to say that over-limit files get their own line and that the scan's depth matches the parser's.